The analysis bar's measurement page has to repaint only what actually changes. Opening a file, for example, should not repaint entries that still have no result. The other half must hold too. When a device goes away, its results are released and the bar is refreshed, and any entry that showed one of those results must be repainted without the value. It should look like an entry that never had a result, not keep showing a stale reading. Today there is no test that pins this down, so a narrower repaint could leave stale values on screen without anyone noticing.

The measurement-page entries are CRoundInfoButton widgets reached through OwnedWidget::of on each auto-cal item's window. The existing dialog test in this file builds its Vpp result inline: it makes an AutoCalResultStatus with Vpp set to {1.0, 1} and pushes it into the first device's results. I want a second test that needs the same setup, so I'll move it into a small fixture helper that returns the raw record pointer, and have the dialog test use that helper too. This is a test-only change. The button's SetInfo reports changes only, and the file-open test expects the bar's client and its empty entries to receive no paints. That suggests refreshes are meant to repaint only entries whose info changed. The risk on the other side is a refresh that decides nothing changed after a result disappears.

The new test adds two entries and assigns the Vpp result to the first one with SetAutoCalItem. It repaints the client and asserts that the first entry's bottom text, the value, is not empty. Then it watches that entry with the shared PaintCounter, releases the result through ReleaseAutoCalResult, and calls OnAnalysisRefresh(-1), which is the order in which a departing device's results go away. The paint may be queued or driven by a timer, so I'll wait for at least one paint with waitUntil rather than expect it to happen synchronously.

After the paint, the bottom text should be empty. The top text should match the second entry's, the one that never had a result, so the released entry is indistinguishable from an empty one instead of being half-cleared. I'm not asserting an exact paint count. The goal is only that a paint happens and the stale value is gone. Exact counts belong to the flood and file-open tests.